Game models drawn in the game look come out flat. The renderer ignores the prelit vertex colours stored in the model, and San Andreas' night set with them, so buildings lack their baked shading. It also ignores each material's environment map, so cars and glass show no reflection. Models should be shaded by their prelight, using the night colours by night where the model has them. Materials with an environment map should show that reflection at the material's strength, so models look as they do in the game.

Today a shader program is chosen by the ShaderFeatures bitmask. It covers colour material, texturing, two-sidedness, alpha test, outline, lighting, specular, attenuation and flat normals, up to bit 8. The attribute locations stop at kFaceNormal. No input carries a per-vertex prelight, and no uniform carries a reflection strength. I am adding two features. The first is tinted: a tint attribute that multiplies the finished colour after the texture. The second is envMapped: a sphere-map lookup on texture unit 1 from the eye-space normal, (n.x, n.y)/2 + 1/2, scaled by envCoefficient, added to rgb and clamped at 1. Both need their own key bits, 9 and 10. Otherwise a tinted program would share a cache slot with an untinted one. The tint goes in kTint, after kFaceNormal, so every existing location stays where it is, and the names table in the program builder gains "tint". envCoefficient becomes a uniform location the renderer sets for each range.

I am putting these in the shader rather than baking the tint into the vertex colour. The colour attribute already means material colour, and a model can be both textured and tinted. With flat normals the fragment's plane normal serves for the lookup, and otherwise back faces flip the interpolated normal. A range is env-mapped only when it has an environment texture and a coefficient above zero. The reflection sampler has to be bound to unit 1, and unit 0 made active again before the picture is bound. Tests should pin down that the two new bits give distinct keys. They should check that colours are taken only when there is one for every vertex, and that night falls back to the day colours.